The printer tests have the same helper for running the USB host program, `runUsbHost`, defined in more than one test file. The same true-colour check on the sample page is also written out in more than one place. When the host's launch arguments, environment or timeout change, every copy has to be edited. Copies that drift apart would let the tests quietly disagree. I want one shared way to drive the USB host from a rig and one shared colour-figure check, with the tests behaving as they do now.

In this file, `runUsbHost` is a file-local helper in the anonymous namespace. It builds a `ProgramRunner` for `USBHOST_PATH` with `TAVOLIN_ROOT` set to `rig.root()`, and sends stdout and stderr to `/usbhost.out` and `/usbhost.err` under the rig. It polls `finished()` for up to 600000 ms at 50 ms steps, sends SIGKILL if that times out, copies the stderr text into `*err`, and returns the result of `stop(SIGKILL)`. The colour-print tests hold an identical copy. Separately, two test files each spell out the 16-patch grey-ramp and hue assertions. The cause is plain duplication.

Running the host needs the rig's root and file paths, so it belongs on `CPrinterRig` as a member, `rig.usbHost(args, &err)`. Each file could instead include a shared free function, but a member keeps the call sites short and keeps the rig knowing how its own environment is set up. The member has to keep the exact behaviour: same environment variable, same output files, same timeout and kill, and the same return value so that the `ASSERT_EQ(..., 0)` checks still hold. For the colour figures I'd move the body into a shared `ExpectTrueColour` helper. That helper still uses `ASSERT` inside a void function, so a fatal failure returns only from the helper, as it does now.

Both call sites in this file, the page print and the command-210 file upload, switch to the member. The rig's header and source must gain the member, and probably the `USBHOST_PATH` definition and the `ProgramRunner` include as well. No new test is needed; these existing tests passing unchanged is what shows the refactor kept behaviour.